Under a POSIX locale, asking which kind of ANSI code page is in use re-opens a converter and reads all 256 bytes one by one on every call. Building the single-byte lookup table then reads every byte a second time through the general strict conversion path. That is slow for something asked often. It also leaves two separate readings of the same bytes that could disagree. The code page's kind and what each byte reads as should be worked out once for each character set and reused until the locale's character set changes. Windows should offer the same per-byte answer.

Today `AnsiCodePageKind` takes `LocaleCharset()` and returns `Utf8` when it is empty. It returns `MultiByte` at once for Vietnamese names (containing "1258" or starting with "TCVN"). Otherwise it builds a `Converter` from the charset to `kInternalUtf16` and walks the bytes, returning `MultiByte` at the first byte that is cut short, that reads as anything but one unit, or that breaks ASCII. Nothing is kept between calls. The table builder elsewhere calls `AnsiToUtf16Exact` for each byte on its own, so a full table costs 256 more conversions, each probably with its own converter.

I want one pass per charset that yields both answers. A probe walks all 256 bytes without stopping early. It marks the kind as `MultiByte` when any byte fails the existing tests, and it records the single unit for every byte that converts to exactly one. A small cache holds the last charset and its probe behind a mutex, and it probes again when `LocaleCharset()` returns something different. `AnsiCodePageKind` and a new `AnsiByteUnits` both read from it. I prefer this to caching only the kind, because the table would still need its own conversions then. I also prefer it to having the table builder call the kind function, because the readings would still be split across two mechanisms.

A few details matter. I save `errno` right after `Convert`, because I now call `converter.Finish` after a successful conversion to flush any pending output, and that call may overwrite it. Units are recorded for any byte that converts to one unit, so Vietnamese code pages still get units although their kind is `MultiByte`. The header comment says the array is meant for single-byte code pages, and callers should respect that. The Vietnamese check now runs after `converter.ok()`, so a charset that cannot be opened falls back to `Utf8` like the other conversions do, instead of being reported as `MultiByte`. An empty or unusable charset leaves every unit at -1.

Alongside this, the header declares `AnsiByteUnits` and needs `<array>` and `<cstdint>`. The Windows side gets its own version using `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, one byte at a time, taking the result only when the count is 1. `AnsiTable` then fills `valid` and `unit` from the array instead of converting each byte itself.

Tests should check several locales. A single-byte locale such as a Windows-1252 one should report `SingleByte`, identity for ASCII bytes, the expected units for high bytes, and -1 for undefined bytes. UTF-8 and double-byte locales should still report `MultiByte`, and so should a Vietnamese locale. Switching the locale's charset between calls should produce a fresh probe rather than the cached one. Finally, the table built from the units should map bytes and units both ways exactly as before.